Several forms, including the archive form, the photos form and the video capture form, each keep their own copy of the "no connection to the server, data can't be changed" warning and their own helper that checks the link and shows it. The patient card does the same check inline. Any wording fix or behaviour change has to be made in every copy. The archive form's full backup also catches and formats errors by hand instead of reporting them the way the rest of the app does. I want one shared refusal used everywhere and consistent backup error reporting, with messages that read the same as before.

Today TArchForm, TPhotosForm and TVideoForm each define a kLinkDown string and a RefusedOffline member. It returns false when m_ctx.serverLinkDown is clear, and otherwise shows the warning and returns true. TKartForm::AppointPatient repeats the check inline with the same text. The four copies match now, but nothing keeps them matching. Every action that changes data has the same early return near its start, so this is a natural thing to share.

I'm moving the check into core, in a ServerLink header, as RefuseWhileLinkDown. It takes the Context and probably also has an overload that takes a plain bool, so a test can drive it without building a Context. Each form drops its member and its constant and calls the shared function at the same spot it called RefusedOffline. In the archive form that covers Move, AddGroupClick, RenameGroupClick and DeleteGroupClick. The order of checks stays the same: the link check still runs before any input prompt, and in the photos form it still runs after the "has a current photo" guard. I considered keeping the member helpers and only sharing the string. That would still leave three identical functions and the inline copy in the card, so a free function is the better choice.

FullBackupClick has a second problem. It catches Error and std::exception itself and builds the detail text by hand, putting the explanation, a newline, then the text, or just the text when the explanation is empty. It then hides the panel, re-enables m_body, and picks ShowInfo or ShowErrorWithDetails. A Guarded overload that takes a headline does the same job. It runs the action, reports any error as an error prompt with that headline and the formatted details, and returns whether the action succeeded. Moving to it raises an ordering issue. The progress panel must be hidden and the body re-enabled before any message box appears, but Guarded shows its error before it returns. Hiding the panel after the call would leave it on screen behind the error dialog. I'll put a small RAII closer inside the guarded lambda. Its destructor hides ui.progressPanel and re-enables m_body on both normal exit and unwinding, so the cleanup runs before Guarded reports anything. The closer reaches ui and m_body through the form, which needs checking: this works if the nested struct has member access, and a local class inside a member function does. On success ShowInfo(kBackupDone) follows, and RefreshLists runs either way, as it does now.

Edge cases for the backup. An exception that is not a std::exception would bypass the old handlers entirely, so I should check how Guarded handles anything else. For std::bad_alloc the details should be its what() text. An Error with an empty explanation should show only its text. The progress callback's processEvents call stays as it is.

The tests should pin down both helpers against ScriptedPrompter. For Guarded with a headline, a clean action returns true and shows nothing. A FileError shows one Error prompt whose text is the headline and whose details are the message. A DbError with an explanation gives "explanation\ntext". A bad_alloc gives "std::bad_alloc". For RefuseWhileLinkDown, false means no prompt and no refusal, and true means a refusal with one warning carrying the unchanged Ukrainian text.

Other callers need a look too. Any other form with its own RefusedOffline or an inline serverLinkDown warning should switch to the shared function. Each updated source file needs the ServerLink include.